The printed conclusion cannot show which institution issued it or which psychologist signed it. The test's note is always printed, whether wanted or not. The conclusion, including the refused-test document, should be able to carry the institution and psychologist and should print the note only on request.

Today CreateConcusionFile takes the user, the test data, the picture folder and IsShowDetail. Both overloads work that way: one reads the data module, the other takes ReferenceData. Nothing lets a caller pass an institution, a psychologist, or a choice about the note. Rather than adding three more parameters to each overload, I'll group these into one head value, declared in results/ConclusionHead.h and included here. Both overloads get it as a trailing parameter that defaults to an empty value. The data-module form just forwards it. Existing callers keep compiling, and they get no institution, no psychologist and no note.

In the template, parts marked optional whose placeholder comes out empty ($Institution$, $Psychologist$, $AGE$, $Group$, $Sex$, $Comments$) should be dropped as a whole, so no bare labels are left. refusedTestDocument needs the same head. A test should check that a given institution and psychologist reach the exported document, that empty values remove their optional parts, and that the note appears only when PrintComments is set.